Two widget test files each define their own helpers for measuring drawn ink: the alpha total of an image or a rendered widget, and the ink of text drawn plainly at a baseline. The copies have already drifted apart: one handles multi-line text and the other does not. I want one shared set of these helpers that every test uses, so checks for clipped text all measure the same way.

In this file, `ink` sums `qAlpha` over every pixel of an image. `plainInk` draws the text once with `QPainter::drawText` at (10, 100) in a transparent 400×200 image and sums its ink. The tests compare that figure with the ink from `drawn()`, which lays the same text into a box through the style's `drawText`, to show the glyphs are not cut. The other test file has the same `ink`, plus a widget overload that renders with `DrawChildren`. Its `plainInk` splits on '\n' and draws each line at (0, 100) in a 600×200 image. I am moving all of these into tests/support/ink.h and including it in both files. `drawn()` stays local here.

The shared `plainInk` probably should be the per-line form, since it gives the same result for single-line text. What I need to check is the drawing origin and image size. The x offset of 0 or 10 and the width of 400 or 600 could change the sum if a glyph overhangs the left edge or the text runs past 400 pixels. I will keep a left margin and enough width so neither file's texts are clipped. The existing comparisons in both files are the test: they must pass unchanged against the shared helpers.